The field-walking loop in this protobuf decoding code appears, nearly word for word, in at least two places: the check pass that validates a run of message bytes, and the pass that decodes a run into a message. Both set up a stream over the run, read a tag, look up the field's slot by number, handle the field and bail out through the same failure path. The slot lookup is also repeated in the counting pass. Any fix to tag reading or failure reporting has to be made in several places. This needs one shared walk, with each pass saying only what it does per field. Behaviour must stay the same.

Today `checkFields` and `decodePart` each build a `pb_istream_t` from `part` with `pb_istream_from_buffer` and loop while `stream.bytes_left > 0`. Each iteration calls `readTag`, computes the slot with the same bounds check against `description.slotsByTag.size()` (yielding -1 when the number is out of range), does the pass-specific work, and on any failure returns `failedIn(stream, state)`. `countFields` runs the same tag loop and slot lookup, but it just returns on a bad tag and reports nothing. The only real difference between the first two loops is the per-field body: checking embedded messages or skipping in one, decoding into cells or skipping in the other.

I plan two small helpers. The first, `slotOf`, holds the bounds-checked slot lookup so all three passes compute the slot in one place. The second, `forEachField`, is a template over a visitor. It owns the stream, the tag loop and the failure handling, and calls the visitor with the stream, wire type, field number and slot. A false from either `readTag` or the visitor goes through `failedIn(stream, state)`, exactly as both loops do now. Each pass keeps its body as a lambda capturing by reference that returns its existing `read` or `decoded` flag. The depth check at the top of `checkFields` stays where it is, before the walk.

I'm not using a `std::function` parameter or a virtual visitor. These are hot decode paths, and a template lets the lambda inline. I'm also leaving `countFields` on its own loop and only switching it to `slotOf`. Its failure behaviour is different: it returns void and stops quietly, with no `DecodeState` to fill. Forcing it through the shared walk would mean either inventing a state or changing what it reports, which goes past a pure refactor.

The visitor must get the stream by reference, not a copy. It reads past the field's bytes, and the loop's `bytes_left` has to see that progress. `failedIn` also has to see the stream at the point of failure, so that whatever position or error it pulls out matches what it would get today. Inside `decodePart`'s lambda, `index` is still computed from `slot` before the `slot >= 0` test, as before. That cast is only used under the guard, so nothing changes. An unknown field number, whether past the table or mapped to -1, still leads to `skipField` in both passes. A wire type that `carries` rejects does too.

No other file should need to change. The helpers sit above `checkFields` in the same file, after `decodeSlot`, so they are declared before use. `failedIn`, `readTag`, `DecodeState`, `Run` and `NanoMessageDescription` are presumably declared earlier in the file. I should confirm that so the template compiles in order.

The existing decode and validation tests should pass unchanged, and that is the main guard here. I want them to pin down several cases:
- a truncated tag mid-run, which should give the same error text and failure in both check and decode;
- a field whose payload fails, such as a truncated length-delimited field;
- a field number at or beyond `slotsByTag.size()`, which should be skipped;
- an empty run, which should succeed;
- a message nested beyond the depth limit, which should still report `message_text::nestedTooDeeply`.

If the error state records a position or message, I'd assert that it matches for both passes.